A confirmed coin gift currently travels as a draft object from the gift form through the pay-password screen and into the screen that posts it. As a result, the generic pay-password screen has to know about the gift screen's types and hand the draft along on every retry. The gift should be kept in the settings store instead, under the friend-ID and coin-count entries: a valid confirm writes them and the screen that posts the gift reads them back. A refused form must leave both entries untouched, and the pay-password screen should only need to know that it is guarding a gift.

Right now `sendCoinToFriend` validates the count and the ID number. It writes `kUserFriendID` and `kUserCoinNum` to the store, but it also records `confirmed_` as a `CoinGiftDraft`. `payPasswordReply` copies that draft into the pushed `WalletPassWordViewController`. `VerifyPassword` and the wrong-password retry in `alertView` pass it on again. Finally `viewDidLoad` posts `giftDraft` when `isPassGivePW` is set, or logs that nothing is pending. This is the only reason the password screen includes the gift screen's header and carries a gift-specific field.

I'm taking the draft out everywhere: the struct, `confirmed_`, the `giftDraft` members on both screens, the assignments in the two password-screen paths, and that include. `viewDidLoad` then reads the friend ID, the user's own ID card and the count from `kit::Settings::standard()`. Because `store.text` gives optionals, `GiveFriendCoinWithCoinType` takes `toIdcard` and `quantity` as `std::optional<std::string>`, as it already does for `fromIdcard`. `sendSigned` already receives that optional, so it should accept the other two. What it sends when an entry is absent still needs a look.

I'm also dropping the `allDigits` / leading-zero check in `sendCoinToFriend`. The count field's `shouldChangeCharactersInRange` is meant to stop a leading 0 and letters from being typed, so that check is probably redundant. I need to confirm that the input filter really covers every path into `CionField_`. The order of checks matters for the store: every refusal except the offline one returns before the two `store.set` calls, so a refused form leaves the previous values in place. The class comment and the `isPassGivePW` comment should describe the kept gift rather than a draft.

Tests should pin the following. After a refused confirm, neither store key exists. A refused confirm that comes after old values were stored (a bad check character, for instance) leaves the old count in place. A valid confirm overwrites both keys with the new friend ID and count before the password screen appears. The password screen is reached with `isGivePW` set. After a wrong password, the retry screen still has `isVerifyPW` and `isGivePW` set and nothing has been posted to the gift path. The right password then posts the kept gift.